The string catalogue is meant to be the single home of every English text the program shows. Nothing stops a source file from keeping its own English copy of a catalogued phrase as a string literal, though. When that happens the copy can drift from the catalogue and escape translation, and nobody notices. I want the test suite to fail whenever a source file outside the catalogue holds, as a literal, a catalogued text of more than one word. The failure should name the file, line and text. Single words are left alone because they also serve as settings-file keys and values.

The catalogue tests already check the entries themselves, for example that drop-down items are numbered from zero without gaps. They also check that the shipped English file holds exactly the built-in texts. None of them looks at the rest of the sources, so a duplicated English literal goes unseen. I'll build a set from TextCatalogue() holding every builtIn text that contains a space. Single words like "Auto" or "Copyright" are kept out of the set. Those also appear legitimately as settings keys and values, and would only produce noise.

Next I walk every *.cpp and *.h under SONWICK_SOURCE_DIR "/src" recursively with QDirIterator, skipping string_catalogue.cpp itself. I split each file into lines and skip those that start with "//" once trimmed, so comments that quote a text don't count. Inside the remaining lines I pull out each double-quoted literal with a regular expression that allows escaped characters. I unescape \" and \\ before comparing. Other escapes such as \n stay as they are, which is probably fine for multi-word UI phrases but worth keeping in mind. Scanning raw source is a heuristic. A phrase split across adjacent literals, or written as a raw string, will slip through. Trailing comments on a code line are still scanned. That is acceptable, since it errs toward flagging.

Each hit is reported as a path relative to the source dir, a line number and the text. I cut the prefix using sizeof(SONWICK_SOURCE_DIR), which also drops the slash because sizeof counts the terminating NUL. All hits are collected into one EXPECT message, so a single run lists every offender. The test needs QDirIterator and QRegularExpression includes. It also relies on the build defining SONWICK_SOURCE_DIR for the test target, which I still need to confirm. Any copies it turns up in other files have to be replaced with catalogue lookups.